The record-measuring pass of the column width optimizer saves and restores the dataset's cursor by hand. It disables controls, remembers the bookmark and active row, and jumps back afterwards. The same save-and-restore logic should come from one shared place so it stays consistent everywhere.

Right now MeasureRecords builds its own restore sequence. It opens a DisableControlsGuard on the dataset, captures the Bookmark and the data link's ActiveRecord, and sets up a ScopeGuard. On exit, that guard calls GotoBookmarkAtRow, but only if the bookmark is non-empty and BookmarkValid still accepts it. The logic is correct, but it is a hand-rolled copy of a pattern other code probably needs too. Each copy can drift, for example by forgetting the validity check or the row offset.

I'll replace it with the shared cursor-keeping helper, TKeptCursorEx, from the db_utils_ex controls header, held as a scoped object on the dataset. I need to check that the helper also disables controls and restores to the same visual row via the grid's link. If it doesn't, scroll position after optimizing would change. The `link` local goes away, so I should confirm nothing further down still uses it. A test should pin three cases: the current record and its on-screen row stay the same after auto-fit, an empty dataset does nothing, and a record deleted mid-scan does not crash the restore.